In the icon views (Large, Small, List), the window always shows a scroll bar, even when every item already fits whole and nothing can scroll. The bar should show only when the items do not all fit, and go away again once they do.

Right now ShowScrollPosition reacts only to a change of orientation. It always keeps one scroll bar via KeepOneScrollbar, horizontal for the column modes and vertical for Lines. So an icon view with a handful of items still carries an empty bar. I need a way to ask the layout whether everything fits at a given size. I ask it at the window's whole size, not the client size. If the items fit without a bar, no bar is needed. If they don't fit without one, a bar only makes the room smaller.

In Lines mode the check is simple arithmetic: cells per row against rows that fit. List columns vary in width, so I sum the measured widths through ColumnWidth and the widest_ callback, falling back to ListRoomBound when there is none. I stop as soon as the sum passes the width, so I don't measure every column. A cheap lower bound, each column at least kColumnChrome plus twice kTextPad, rejects many lanes without measuring them. A single lane always fits. An empty view fits.

Toggling a bar changes the client area, sometimes with no size event. So OnIdle must compare GetClientSize against the last size laid out and re-lay out when it differs.

Tests should pin the exact boundary for each mode: fits at the size, fails a pixel less, and for List also a pixel narrower. LastFirst must agree with this, zero where everything fits. A GUI test should check that the bar shows in a small window and goes again at the size where the items fit.